When a language file is not well-formed XML, the message the user sees names only the line of the problem ("line 2: text before the first tag"). On a long or single-line file that is hard to act on. The message should also name the column, so the offending spot can be found directly.

Today, when the chosen language file fails to parse, the language menu reports "The language file …\de.xml cannot be read: the file is not well-formed XML (line 2: text before the first tag). The module shows its English texts." The parser's error carries only a line number into that text. A line alone says little when the XML sits on one long line or the bad character is deep in a line. I want the message to read "line 2, column 1: …", which means the parser has to track the column where it stops and pass it along with the line into the formatted reason. The rest of the sentence, including the fallback to English, stays the same.

The column is probably 1-based, like the line, so that text starting at the very beginning of line 2 reports column 1. That is the case this test pins down. The other code that builds or checks this reason will probably need a look and an update so the wording stays the same everywhere. The LanguageMenu test should expect the exact new string. It should also keep checking that menu item 700 stays checked after command 701 fails.